Two test files each define their own collector for "_err" error events, and the copies already behave differently. One filters on the "auto" origin and reads typed values; the other does neither. Tests should share a single collector so they agree on which error codes were logged.

In this file, ErrorEvents is a local APMInternalEventLogging subclass. It records the code of every event named "_err" from any origin, reading parameters["_err"].integerValue() under a mutex. The pipeline test has its own copy that also requires origin "auto" and prefers APMValueOf(code)->int64Value(), falling back to integerValue. Because of that drift, the two suites can count the same logging differently, and any fix has to be made twice.

I'll move one collector into a shared test header and have both files pull it in with a using declaration for ErrorEvents, so the call sites stay as they are. The shared version probably follows the stricter pipeline behaviour. That means I still need to check that nothing in this file expects codes from an origin other than "auto", and that its values read correctly through the typed path. The existing assertions on codes() should pass unchanged against the shared class, and they are what shows this.